The JSON dumps build every object member as two chained calls, a key and then a typed value. OutputMap::Json spends fourteen lines on seven integer members. That is noisy and easy to get out of step. I want each member written as one key-and-value step, with output byte-for-byte unchanged.

Today OutputMap::Json loops over m_records. For each record it opens an object and chains Key("group").Int(r.group), then the same pattern for channel, scanRow, position, x, y and kind. It then closes the array and returns Text() plus a newline. The split pairing is the whole problem. A Key with no value after it, or two keys in a row, still compiles. The other dump code for chips, pictures, LEDs and layout has the same pattern.

I'm giving JsonWriter a Field overload for int64 and for string_view that just forwards to Key then Int or String. That way the emitted text can't change, and I don't need to touch the writer's comma or state logic. Nested members like "rows" or "points" still use Key then BeginArray, because Field only covers scalars.

One thing to check is that each record field converts cleanly to std::int64_t. It also must not end up ambiguous with the string_view overload. A test should compare the JSON output for a known record against the previous text exactly, including the trailing newline.